On CEDV_PLUS gauges, reading the battery and pack voltage from the raw calibration block puts the gauge into calibration mode, and the measurement read leaves it there. Every caller that reads those voltages should get them and have the gauge back out of calibration mode afterwards, without each caller having to remember it.

In ReadByCommands, the CEDV_PLUS branch calls FetchFreshRawBlock to get the two voltage words and then returns, so the gauge stays in calibration mode. The live-group reader in another file gets around this by calling LeaveCalibrationMode itself after reading the words. The rule is "the raw block needs cal mode, so leave it afterward", and it belongs next to the fetch, not copied into each caller.

I'm adding ReadRawVoltageBlock(std::span<uint8_t>), declared in the measurements header, which does FetchFreshRawBlock followed by LeaveCalMode. Both callers switch to it, and the live-group reader drops its own exit call. I'm using the new LeaveCalMode rather than the old exit path because, as the header comment on SendExitCalCommand says, the exit subcommand alone only stops the raw stream and the gauge stays in calibration mode. LeaveCalMode also checks what the gauge reports. The header needs <span> and <cstdint> for the new declaration.

The helper ignores LeaveCalMode's status, so an exit that fails still gives the caller its voltages. A test should check that the gauge and the flag are out of calibration mode after a CEDV_PLUS measurement read, and that the byte order of the voltage words is unchanged.